Learners can play the matching and card-flip games but have no way to go back over the kanji pairs they keep getting wrong. A "にがて" practice mode is wanted: a screen that serves each learner's most-missed pairs, without a test, reachable from learner selection. That way weak spots get attention.

This file wires each screen id to a factory on program.navigator. Matching and card-flip go through openGame, records gets its own window, and Test builds a TestScreen and opens it on the screen's geometry. A new practice screen, NigateScreen, is being written alongside the ScreenId::Nigate value and the にがて button in learner selection. It only becomes reachable once something here registers a factory for that id, so hasScreen and the navigation to it stay dead until I add the include and the registration.

NigateScreen is built on ui::PairingScreen like the matching game, and its open(area) lays out and reads the learner's logs. So openGame<NigateScreen>(program) should fit as it does for the other games, and a hand-written lambda like Test's isn't needed. I still need to check that openGame's construction and open call line up with NigateScreen's constructor, since it takes a RandomFactory. A test should confirm that the navigator reports hasScreen for Nigate after registerScreens and that opening it gives a NigateScreen.